korvan-station takes any --ports list without complaint. It accepts more ports than the window has tiles for, and it accepts two names for one device, such as a by-id link and its target. Both mistakes should be refused as usage errors before any modem is touched. Two downloads on one line would garble each other.

Today parse_station_options checks the --ports list for an empty name and nothing else. The window has a fixed number of tiles, and the header now states that limit as 32. A longer list still gets through. So does a list where two entries lead to the same device. The download CLI's production_line already carries a check for the duplicate case, device_named_twice. It resolves each port to a device, compares device identities, and skips names with no device behind them. That helper is local to production_line, though. I'll move it into station/port_names so both programs share it, rather than copy it. Then the station can reject these lists the same way the download CLI does.

In the station parser I add two checks after the empty-name check. The first refuses a list longer than the tile count and gives both numbers in the message. The second calls device_named_twice and reports the device through printable. Both return nothing with the usage exit code. I run the size check first, so a long list is refused without resolving any device. Names with no device stay allowed, because that port fails on its own later.

The tests should show that two names for one device are refused, for example /dev/null and /dev/./null. They should also show that 33 distinct nonexistent ports are refused, and the header comment needs updating to list both errors.